Opening a data log blocks the whole window until the file has been read, so a large log freezes the UI, and a log that is already playing stops responding. Opening should happen without blocking. The current log should keep playing while the new one is read, a second open should not start meanwhile, and the status should say a log is being opened. When reading fails, the user should get the usual error and no stale "Opening" status should remain.

Right now OpenLogTriggered hands the chosen file to OpenLog. OpenLog calls CloseLog and then player_->Open(path) on the GUI thread, so reading the CSV blocks the event loop. I plan to keep OpenLog synchronous for any callers that need the result at once. Beside it I'll add a path that reads the file into a TLogRead on a std::async worker. When the read is done, the worker posts FinishOpening back to the manager through a queued invokeMethod. The old log gets closed only at that point, so it keeps playing during the read. The new log then goes to the player through Take, and the shared ShowOpened reports success or the error the same way for both paths.

A few edge cases. A second request while one is in flight is ignored, and UpdateActions disables ActionOpenLog while OpeningLog() is true. The destructor must wait on the future before anything is torn down, or the queued call could land on a dead object. On failure, ShowOpened has to refresh the actions and emit an empty status before it tells the error. Otherwise "Opening log: …" stays up.

The test should pin down this sequence. Right after the request, OpeningLog() is true, Open Log is disabled, and the old log is still open. After the wait, the player shows the new file, the graph columns are restored, Open Log is enabled again, and the last status names the file. For a missing file, exactly one message is recorded, no log is open, and the last status is empty.